There is no way to fill an existing suite database with a large number of accounts and transactions from the tvhost admin tool. Today it can only `init` a database (with optional demo data) or `show` its contents. To check how the suite behaves and performs with realistic volumes, I want a `tvhost bulk` command. It should take `--accounts`, `--transactions` and an optional `--first-fiaid`, add that many accounts with that many open checks each, and report how long it took. New transaction numbers must not collide with ones already present. Bad counts should be rejected as usage errors.

The admin command parser knows two commands. `show` takes a second word naming what to show. `init` takes only options. Anything else is reported as an unknown command. The options cover the server, the division (checked to be 0 to 99), the data directory, the demo flag and the credentials. `runAdminCommand` sends `init` to `createSuiteDatabase` and `show` to the display code. No path adds data to a database that already exists, and nothing measures how long a load takes.

The bulk loading itself is probably already in place as `addBulkAccounts`, which the existing test on building many accounts in one go exercises. What is missing is a command-line entry point, so I add a `bulk` command. It reuses the same server, division and credential options, and it accepts three whole-number options: `--accounts`, `--transactions` and `--first-fiaid`. The first two default to 0. The first FIA id defaults to 1000, so a bare run has a sensible starting point. The three options share one parse branch, because each has the same rule: it must convert to an int and must not be negative. Any other value gives the message "<name> needs a whole number", and it takes the same usage-error path as the other parse failures, which exits with code 2.

I considered extending `init --demo` instead. That creates a database, though, and the point here is to add volume to one that already exists, possibly more than once. A separate command that opens the existing database is the cleaner fit. The usage text gains two lines for it.

The subtle part is transaction numbering. If the loader always started at 1, a second run or a run on a demo database would clash. So before loading, I query `max("TransactionID")` on the FIATransaction table, resolved through `tableName` so the same code works on SQLite and PostgreSQL, and start one past it. On an empty table the maximum comes back null. `toInt()` turns that into 0, so numbering starts at 1. If the query fails, I also fall back to 1. I call `finish()` on that query before the inserts so it holds no open cursor. The timer starts before the max query, so the reported milliseconds cover the whole load. The success line gives the account count, the checks per account and the elapsed time.

Connection handling follows the pattern used elsewhere. The command uses a unique connection name built from a UUID, and the `QSqlDatabase` handle lives inside an inner scope so it is gone before `removeDatabase` runs. If opening fails, the error from `openSuiteDatabase` is returned unchanged.

The test should run `bulk` against the division-3 database that the earlier part of the same test has already filled. With two accounts, three transactions each and `--first-fiaid 7000`, it checks that the FIATransaction count rises to the expected total. It also checks that a transaction id just above the previous highest exists exactly once, which shows the numbering continued rather than restarted. Finally, `--accounts -1` must give exit code 2.